The board-command tests split one concern across two cases. The success test sends over a single fake link and checks the exact frames. A separate link test only checks that the TCP side got the right number of frames and that the serial side matched it. Because of that, nothing proves that the exact expected frames, the model read included, go out over the link chosen at send time, or that the other link stays silent. I want one test that pins the exact frames and messages for each command over whichever link is selected.

Right now FramesAndMessagesOnSuccess runs each command on a bare fakes::SimSignLink. It checks the outcome text and caption, then compares sent() with kModelRead followed by the command's frames. EveryFrameOverTheChosenLink builds a signlink::LinkSwitch over a serial and a TCP fake. It runs each command once on TCP and once on serial, then checks only that tcp.sent() has 1 + c.frames.size() entries and that serial.sent() equals tcp.sent(). That leaves gaps. If the same wrong frames went to both links, the test would still pass. It also never checks that the serial fake is empty while TCP is the chosen link, so a frame leaking to the wrong side between the two runs would go unnoticed.

I plan to fold both into one test that runs through the switch. For each command I select kTcp, run it, and check the outcome with ExpectOutcome. Then I compare tcp.sent() with the full expected list and require serial.sent() to be empty. After that I switch to kSerial, run again, and compare serial.sent() with the same list. Checking TCP first means the empty-serial check truly covers the chosen-link case. I also keep the TransmitFromStored(2) maps-to-kSerial check, moving it from the old test. Once the merged test exists, the old link test is redundant and goes away.

The failure and other-model test keeps using a plain SimSignLink. The link routing only needs proving on the success path. The comment above the merged test should say that every frame, model read included, travels over the link selected when the command is sent.